When I send a full PLU download to a scale and the parts I picked leave out the messages, the scale loses its messages along with its PLUs, and nothing warns me first. Both the single-scale send dialog and the send to several scales should tell me this and let me decide, with "No" as the default, before anything reaches the scale.

Right now, on_OKBtn_clicked takes a TransferSnapshot, lets showSendProblems stop the job on bad rows, and then runs UploadDownDlg straight away. SendCheck::check is about to take a non-const snapshot, because it reads outside stores such as the schedule and nutrition into it before the worker runs. So the snapshot here can no longer be const, and showSendProblems has to take it by non-const reference as well. After the problem check passes, I ask SendCheck::dropsMessages(snapshot, m_job) whether this send would clear messages the file holds. If it would, I show Prompt::question with the shared dropsMessagesText plus "Send anyway?", defaulting to No. Anything but Yes rejects the dialog. I reject rather than just return because the operator chose not to send, and the link has not opened yet.

I put the question after the problem check so a broken file never asks twice. CommController::sendToMany needs the same prompt, using the same text. Tests should cover three cases: No stops the send, Yes goes ahead, and a job that keeps the messages asks nothing.